Every default-constructed generator seeds itself from the fixed key array as it is built, although most are reseeded right away, so that seeding is wasted. Construction should be cheap, but the numbers such a generator draws must not change, because the game's plays from a given start depend on them.

Today the `TMersenneTwister` constructor calls `SeedByArray(kDefaultKey, 4)` at once. An `mIndex` of `kStateSize + 1` already marks a generator that was never seeded, and `Regenerate` responds to it with `Seed(5489u)`. I will make the default seeding lazy with a second sentinel value of `mIndex`, checked first in `Regenerate`. A separate flag would also work, but it repeats a check that `Regenerate` already makes, and it adds a member that copying has to carry. With the sentinel, a copy taken before the first draw holds the same marker and seeds itself the same way. `Seed` and `SeedByArray` probably overwrite `mIndex`, so an immediate reseed cancels the pending default. Any other draw path that bypasses `Regenerate` still needs a look.

While I am in `Regenerate`, I am also dropping the per-index modulo. The twist pass becomes three stretches in which no index wraps. That must keep the standard order of updates.

The test should compare a fresh generator, and a copy of it taken before any draw, against one explicitly seeded with the same four key words. It should run 700 draws, which is past 624, so the comparison also spans a second regeneration.